When the page is shown larger or smaller than its design size, the exercise surfaces do not keep up. Their twips figures come from the real widget size, so the layout an exercise computes drifts with the scale. Strokes, shapes and label fonts also stay at design size while the surface grows around them. The surfaces should scale as one piece, so that drawings, labels and the sunken border keep their proportions at any scale. Exercises should still see the same twips measurements and label positions they see at design size. The progress page's chart and tables need to follow the same scale.

Today `Surface` measures itself in real pixels. `innerWidthTwips` and `innerHeightTwips` multiply `contentsRect()` by 15, and `outerHeightTwips` uses `height()`. `placeLabel` moves a label to `contentsRect().topLeft()` plus the twips offset converted to pixels, and `labelPosTwips` reverses that from `label->pos()`. Both `paintStroke` and `paintEvent` scale the painter by a flat 1/15. That is correct only while one design pixel is one screen pixel. Once the page applies a scale, every figure the exercise logic reads grows with it, and the drawing stays at design size in the corner of a larger widget.

My rule is that all the twips arithmetic stays in design units, and only the presentation scales. So the inner and outer sizes come from the widget's design geometry instead of its real one. Labels are positioned and read back in design coordinates, through the design helpers for geometry and moves. The font and initial size set in `addLabel` go through the same helpers, so the page can rescale them. I could instead divide the real `contentsRect()` by the current scale. But that rounds on every read, and `labelPosTwips` would stop round-tripping exactly with `placeLabel`. Keeping the design geometry as the source of truth avoids that.

The frame needs care. `contentsRect()` subtracts the real frame width, and once the line width is set through the scaling helper that width grows with the page. In design units the border is always what the constructor sets: 2 for the sunken panel and 0 for `QFrame::NoFrame`. A small `designFrameWidth` helper can return exactly that, keyed on `frameStyle()`, and serve as the origin offset for labels. It is hardcoded, so if someone later changes the constructor's width they must change the helper too. A comment should say the figures are laid out at design size.

For painting, both places that set the painter scale become `design::scale() / 15.0`, so shapes and strokes stored in twips land on the scaled surface. Pen widths are given in twips-scaled units inside that transform, so they should grow with the scale as well. The backing image is a subtler case. `renderBacking` rebuilds only when stale or when the size or device pixel ratio changes. A scale change almost always changes the size, but not necessarily, for example when layout constraints pin the widget. To be certain, I'll remember the scale the backing was rendered at and rebuild when it differs. `renderBacking` is const, so that member has to be mutable in the header.

Elsewhere, the progress page's chart and tables hard-code fonts and row heights in design units. They should take the font the page scales and react to font changes: axis and legend fonts, line pen width, row height and bold cells. The chart's placement then passes the design font, so the page has something to scale. The rest of the design scale support, which the geometry, font, line-width and `px` helpers probably provide, needs a look to confirm it stores design geometry that the getter reads back.

A test should set a scale other than 1 and check several things. `innerWidthTwips`, `innerHeightTwips` and `outerHeightTwips` should give the same values as at scale 1, for both a sunken and a frameless surface. `placeLabel` followed by `labelPosTwips` should return the same twips. The real label position should sit at the scaled place inside the real frame. Changing only the scale should produce a fresh backing render rather than a cached one.